The macro tests carry more scaffolding than their checks need. A formatting helper is used in only one place. A local struct exists only to name the fields of a case. The test of the distributed macro file spreads one property over several separate expectations. I want these tests in a tighter form that matches how the neighbouring test files are being tidied. They must cover exactly the same cases and values. When a check fails, the output must still identify the case and the offending value.

Right now `CarregaMacros` calls a file-level helper, `mostra`, to turn the table into "code substitution\n" lines. Nothing else uses that helper. `ProcessaMacros` declares a local `Caso` struct whose `semEditor` member defaults to false, and its comment about the INI sits inside the struct. `ArquivoDistribuido` checks the macro count with separate lower and upper bounds, 35 and 50. It checks each code's letters with a per-character loop starting at index 1. It checks size and non-empty substitution as further separate expectations.

Nothing here is broken. The goal is consistency and compactness. The sibling tests, such as the box-drawing one, are moving to case tables iterated with structured bindings over a vector of tuples. They also fold related checks into a single expectation. The macro tests should read the same way. So I inline the formatting loop into `CarregaMacros` as a local string and drop `mostra`.

For `ProcessaMacros`, I could keep the struct and only trim it. The tuple form matches the other files, though, and lets me bind `nome`, `mensagem`, `esconde`, `documento` and `semEditor` directly. A tuple has no field names and no default member, so two things follow. Every row must now spell out the trailing `false`. The column meanings have to move into a comment above the test: name, message ("" for none), whether the window hides, document after, no editor. I also hoist `pasta.arquivo("boa.amb")` into a local `boa`, since three rows use it. The rows must keep their values and order exactly: seven cases. Only the ruim and the two boa cases hide the window, and the last of those passes no editor, so the document stays "`a". The expectations body keeps its logic, including checking `leAmbMacro()` against the name when the window hides and "antes.amb" otherwise.

In `ArquivoDistribuido`, folding the checks costs some diagnostics. A combined `EXPECT_TRUE` on the count no longer prints the number, so I stream `t.numMacros()` into the failure message. The per-code check becomes `codigo.size() >= 3 && find_first_not_of("abcdefghijklmnopqrstuvwxyz", 1) == npos && !substituicao.empty()`. That is equivalent to the old loop: both start at index 1 and leave the first character unchecked. Index 1 is also in range once the size check passes. The message no longer says which sub-condition failed. `SCOPED_TRACE(codigo)` still names the code, which is enough to find the culprit. I move the "every line end a CR LF" comment onto the `find_first_of` expectation it explains. I declare `semFins` alongside `texto`.

Besides the macro file, `<tuple>` has to be included, since it is now used directly. The other test files get the same treatment separately. I should make sure nothing else in this file referred to `mostra` before removing it. It is probably only this one use.

The tests are the thing being changed, so what they must pin down is unchanged behaviour. `carregaMacros` must return the expected flag and leave the refilled table formatted as in `carregaMacros.tsv`. `processaMacros` must return whether the window hides, show the expected message, leave the expected document, and record the name in the INI when the window hides. The distributed `codmat.amb` must start with ";" and end with CR LF, use CR LF for every line end, load 35 to 50 macros, and have each code expand to its own substitution. I'll run the suite and check that the same cases execute as before.